The multi-threaded XErrorTrap tests can hang forever. Several of them coordinate threads with a barrier or plain joins, or leave the main thread blocked in calls that only return once another thread's trap lets go of the display connection. If a lock is never released, a barrier step never completes, or a thread never ends, the test sits there until the whole run is killed. Nothing says what it was waiting for. Every such wait should have a bound. A stuck test should end promptly with a message naming the step it was waiting on, so that a hang is reported as a readable failure.

The test that checks a refusal reaches its trap whatever the main thread swaps uses a two-party std::barrier and calls arrive_and_wait several times, then joins the trapping thread. Three other tests use plain std::thread objects and join them: the one where another thread's refusal waits for an open trap, the one where two threads' handler swaps never overlap, and the xcb-request-while-a-trap-is-open helper. In those tests the main thread also makes calls that are expected to block until the other thread's trap closes: FailARequest inside its own trap or under an XConnectionLock, FailAnXcbRequest, or running first() or second(). Some waits in these tests are already bounded through WaitUntil and EndUnless, but the barrier, the joins and those blocking calls have no bound at all. If the code under test ever keeps the connection lock, any of them blocks indefinitely and names nothing.

The support header now has two tools that fit. BoundedThread records when its body ends, and its Join takes a description and calls EndUnless if the end does not come within the bound. StepsWatch runs a watcher thread while it lives and aborts the process with the given name if the steps it covers outlast the bound. The blocking calls have to stay on the main thread, because what these tests check is how the main thread's requests wait for another thread's trap. So I cannot move those calls onto a thread and wait on that. A StepsWatch scoped tightly around exactly those calls is the right shape, and the flag that releases the other thread is set only after the watch ends.

std::barrier has no timed arrive, so it cannot simply be given a bound. I am replacing it with three atomic flags, swapped, open and putBack. Each wait becomes WaitUntil wrapped in EndUnless with a description, which matches how the other tests in this file already wait for "the other thread's trap to open". The order stays the same. The main thread installs its handler and sets swapped. The thread opens its trap and sets open. The main thread puts back the handler it found and sets putBack. Only then does the thread fail a request. That lets me drop the barrier include.

In the test where the trap's own xcb request goes out while another thread waits, the thread is declared empty and only started inside the trap's scope. BoundedThread cannot be default-constructed or reassigned, so I am holding it in a std::unique_ptr, which needs the memory include, and joining it through the pointer afterwards. Its body keeps its EXPECT_TRUE(WaitUntil(...)) checks. The two-thread swap test builds a std::function<void()> from either lambda, and that still fits BoundedThread's constructor unchanged.

One edge case is a test that returns early through a fatal assertion before reaching Join. BoundedThread's destructor joins with a bound in that case, so the early return neither blocks forever nor calls std::terminate on a joinable thread.

The existing assertions stay as they are: caught, the temporary-handler count, Told(), and the installed handler afterwards. The tests themselves pin the behaviour. What I need to confirm is that on a correct build they still pass well within the bound, and that a deliberately stuck lock now ends the run with the named step rather than hanging.